The driver for the Zentrova mouse treats any status byte other than busy or error as "done". It also accepts control transfers that move fewer bytes than requested. An empty or garbled answer then lets an upload or profile switch carry on as if it had worked. Both cases should fail the operation at the faulty request with a clear message.

Right now the header comment says that any status value other than busy (1) and error (2) means done. checkStatus acts on that: after the busy and error checks it simply returns. vendorTransfer also returns the libusb byte count without comparing it to the length asked for. So an empty status read leaves status at its initialised 0 and passes. A chunk the mouse takes only in part also goes through unnoticed.

I'll name 0 as the ready value in the header and say that nothing else is defined. The handshake then throws "undefined status 0x%02X" for any other byte. I won't keep a catch-all "done", because that is exactly what hides faults. vendorTransfer will throw "short transfer: %d of %u bytes" whenever rc differs from length. It no longer needs to return a count. Its callers probably still need a look. I'm reworking the busy polling with a backoff and an overall deadline in the same pass. Tests should cover an empty ID answer, an empty status answer, status 0x5A, and a short start answer and chunk. Each must raise its exact message, with no request sent after the faulty one and the mouse state left untouched.